When a configuration fails to load because the reader refuses its text, the tool then lists the files that configuration names. That listing should not parse the same text a second time. It must still never work from stale text: if the file is rewritten between the failed load and the listing, the listing has to reflect what the file holds now. Nothing pins this down today. That includes a rewrite that keeps the same size, and a key file named only through a reference that a plain line scan cannot resolve.

After a failed load, the refusal path lists what the configuration names. I want the load to hand over the text it read and the reader refused, so the listing can reuse it rather than parse it again. The risk is staleness. If the kept text is reused only because the path matches, or because the size matches, a file written in between would be listed from its old contents. The operator would then be pointed at a key file the configuration no longer names. The check that the kept text is still current has to compare against what the file holds now, not just its path or length.

The test is built to catch a weak check. The two texts differ only in "old" against "new", so they are the same size. The key file's name comes only through the reference %(kname)s. A plain reading of the lines would find the literal "%(kname)s.key" and not the real name, so the listing has to do a real parse to get it right. A trailing "no setting" line makes the reader refuse, so LoadParaToArgs returns FileCheckErr and the text is kept. The keeping is probably turned on for the test's scope by a small guard object. After the rewrite, Named(cfg) must give exactly the path of new.key.

To drive the load, the test needs a ParaArgs with cfgfile set and an LdCallParaClass whose assistant parameters are set empty. It also needs the product manager file in place, so the load reaches the reader and is not stopped earlier. That means including the load, error-code, call-parameter and product-file headers. Other load failures should still need a look, to confirm they keep nothing.